When a device definition has a key with a bad value, opening a session can report that the file "gives no" some required key, even though the key is there. The user should instead get the precise complaint about the bad value, so the definition can be fixed quickly.

In CSession::Open, after the definition is read, I first test whether m_pInfo has zero for a required field such as m_dwFLASHROMSize, and I report the file as not usable because it "gives no" that key. Only after that does CDefinitionCheck::Check get its turn. The library fills defaults for anything it cannot use, so a size written as garbage probably also reads as 0. That means the vague "gives no" message wins over the checker's specific error. The fix is to run CDefinitionCheck::Check first and keep the missing-key test after it as a fallback. Both paths return ecFile, so the exit code does not change; only the message the user sees does.

I could fold the missing-key test into the checker instead. But keeping it separate costs nothing and still catches anything the checker lets through. A test should give a definition whose required key holds a malformed value and expect the checker's message. It should also give one where that key is absent and, if Check passes it, expect the "gives no" message.